When a different radio model answers the identification request, the user only gets a generic communication error once the wait runs out. The user should be told that another model replied, and which one, so they know the wrong radio is connected.

At step 2 the transaction waits for the identification: a model text followed by three bytes. A reply naming another model fails the identification test, so the watchdog ends the transaction with a communication error. Nothing about that reply is kept, so the caller cannot explain the failure. I keep that control flow as it is and only record the foreign model text, exposed as foreignModel() and cleared in start(). Ending the transaction early on a mismatch would change the outcome and the timing for every caller, so I avoid it. The hard part is telling a foreign reply from one that is still arriving.

On each onBytes at step 2, noteForeignModel clears the record if the received hex starts with our model's hex or is still a prefix of it. Otherwise it decodes the reply, needs more than the three trailing bytes, drops those bytes, and accepts the rest only if every character is printable (0x20 to 0x7E). I don't assume a fixed length, because another radio may use a longer or shorter name. Garbage bytes are not treated as a model name.

The controller still needs checking: after a communication error it has to read foreignModel() and say so in its message. Tests should pin down:
- a foreign reply produces a message naming that model;
- a partial reply of our own model records nothing;
- non-printable bytes record nothing;
- a new start clears any earlier record.